The conflict report's order is only pinned down for bookings on one tuner. With several tuners whose bookings are interleaved in the list, nothing fixes how the pairs are ordered or which booking of a pair is named first. Clients read "ConflictN" entries by number, so a reshuffle would go unnoticed. I want a test that fixes that order, including a booking that overlaps two others on its tuner.

The existing tests, such as ConflictsOfOverlappingBookingsOnOneTuner, cover overlaps on a single tuner. The ordering rule for the report, as I understand it, has three parts. Pairs follow the list position of their first booking and then of their second. Within a pair, the booking whose run starts earlier is named first. A booking that overlaps two others on its tuner yields a pair with each of them. None of that is exercised once tuners mix. If the pair collection were ever reworked, for example grouped per tuner or sorted by start time, the output could silently change.

I'll build two tuners, vek_1_1 and vek_1_2, and interleave their bookings in the list with ServerIniBuilder, loading at 09:00. On vek_1_2, b1 and b2 overlap, and b3 stays clear to check that a lone booking adds nothing. On vek_1_1, a1, a2 and a3 all overlap one another. a2 starts before a1 although it is listed later, and a3 starts earliest but is listed last, so the pairs must read "a2,a1", "a3,a1" and "a3,a2". The b pair must come first because b1 is first in the list, ahead of a1. If the test instead produced per-tuner grouping, the a pairs would come first, so this layout tells the two orderings apart. The expected count is 4.